The privacy form cannot keep some company data. Because of the settings library's 512-byte line limit, a long value, such as a "Titolare Privacy" of several hundred characters, is not written, and the user gets a "settings not written" error. Values are also not always stored exactly as typed. The goal is for every company value to go to Liberatoria_Privacy.ini as typed, at any length, and come back whole at the next opening. An error should appear only when the file really cannot be written, and in that case the typed data should still return for the rest of the session.

Today TfrmPrivacy handles its ten company settings itself. A local table pairs each key in section "Modulo Privacy" with a control name. On showEvent it opens an IniFile on settingsFile() and fills each control from it. The exception is when a process-wide optional holds data from a failed Chiudi for that same file; then those values win. btnChiudiClick writes each key through IniFile::write and ANDs the results. If any write fails, it stores the whole company in that optional and shows settingsNotWrittenText(); if all succeed, it clears the optional. The behaviour is reasonable. The weak point is what "write failed" means in practice.

The cause of the failure is mostly the INI layer. minIni stops lines at 512 bytes, so a 600-character value cannot be written. The existing test for unwritable settings relies on exactly that. Values containing ";", "#", "=" or quotes are also at the mercy of how the library parses them. The real fix belongs in IniFile. It has to read and write lines of any length and offer a checked write that reads the value back. With that in place the password store can drop its own whole-file fallback too. That change sits outside this form.

This read/merge/write-and-keep pattern is probably not unique to the privacy form, because other settings screens need the same binding. I don't want to copy the optional-plus-table code into each one. I'll move it into a small member object built from the dialog, the settingsFile function, the section name and a list of key/control pairs, and the form keeps only read() and write(). The form's table becomes that shared key list, and the includes for IniFile and optional leave this file. I'm wary of one alternative the code suggests, which is to keep the per-form static and just widen the line limit. That leaves the duplication, and it still ties the "unsaved" memory to each form separately.

The shared object must keep two details. First, the remembered values are tied to the file path, so a different settings file never picks up another file's data. Second, a successful write clears the memory, so the file is again what gets read. btnChiudiClick still closes in both cases and returns whether the data were kept, so callers and tests see the same contract. Section and key lookup should stay as IniFile already matches them. The fuzz target elsewhere probably compares trimmed, case-insensitive ASCII names.

On quotes, Windows reads away one pair of enclosing quotes. So a value typed as "Splendor" with quotes comes back as Splendor, and I'll accept and pin that rather than invent an escaping scheme. Lines should end in CRLF, with the section header first in a fresh file.

For tests, one new case stores a holder with ";", "#", "=", quotes and 600 extra characters, plus a quoted company name. It then checks that no message appears, that the file starts with "[Modulo Privacy]\r\n" and holds the full "Titolare Privacy=" line, and that both values come back at the next opening. The unwritable tests can no longer count on a long value failing. They need a real unwritable target, and since root can write any file, a non-empty folder placed where the settings file goes works. The "comes back" test then removes that folder and checks that Chiudi now writes.